The platform tests only build and run on Linux. They rely on POSIX-only calls and a hard-coded /tmp and '/' separator, so the Windows build of the platform layer, which we run under Wine, goes untested. The same suite should build and pass for both targets. It should also check the promises the game depends on. A save that replaces an existing file must never leave a reader with a missing or half-written file. A file's modification time must move forward when it is rewritten. Sleeps must last as long as asked, and the clock must never run backwards.

The fixture makes its scratch directory with mkdtemp on a "/tmp/platform_test.XXXXXX" pattern and deletes it by running "rm -rf" through system(). The executable-directory tests read /proc/self/exe with readlink and compare against getcwd and realpath. Paths are joined with '/'. None of this exists on Windows, so the file does not even compile there. std::filesystem covers most of it portably. temp_directory_path and create_directory give the scratch directory, remove_all with an error_code does the cleanup, current_path handles the working directory, and equivalent replaces the realpath string comparison.

mkdtemp has no portable counterpart, so I build candidate names from the time, rand() and a counter. I try up to 1000 of them until create_directory makes a new one, and assert that one was found. The running program's path still needs a per-OS source that does not go through the code under test. I use _pgmptr on Windows and readlink on Linux, wrapped in a small helper. The separator becomes a constant, '\\' or '/'. The absoluteness check becomes fs::path::is_absolute, because a Windows path starts with a drive letter, not '/'. I also check that the character right after the returned directory is a separator, so a directory name that is only a prefix of the real parent cannot pass.

The change-directory test now first moves to the temp directory. That proves platform_executable_dir does not lean on the working directory. I restore the old directory with fs::current_path, not the function under test, so a failure in it cannot leave later tests stranded. The "/no/such/directory/here" rejection stays.

The replace test matters most. On Windows, platform_replace_file goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, after converting the paths from the ANSI code page. I want a test that shows a concurrent reader never sees the autosave missing or torn. A writer thread writes 200 alternating versions, 3000 'a' bytes and 5000 'b' bytes, to a side file. It syncs with platform_sync_file, closes, and moves the side file over the target. Meanwhile the main thread keeps looking. Windows refuses to move over an open file and refuses to open one mid-move, so both sides must tolerate that. The writer retries up to 10000 times with a yield between tries, and the reader skips a look when read_entire_file returns null. Only a negative platform_file_size counts as missing. Only contents that match neither version count as torn, and I report the first 20 bytes and the size when that happens. At the end all 200 moves must have succeeded, and the side file must be gone, which platform_file_mtime shows by returning 0.

For modification times, I backdate a file to 1000000000 with utime, rewrite it, and expect the new time to land between the calendar time before the write, less 2 seconds, and the time afterwards, plus 2. The slack covers file systems that round to 2 seconds. Reloads depend on this value changing.

For the clock, I take 100000 successive platform_now readings and each must be no earlier than the last. A separate test sleeps 20000 µs and expects at least 0.0195 s, allowing for timer granularity, and less than 2 s, which is generous because a busy machine only adds delay. Outside this file, the Windows replace path and the new DPI hook are already in place. The Linux stub for the DPI hook returns 0, so this suite needs nothing more from them.